Several outcomes of a run are reported wrongly today. When a disc folder cannot be looked into, because of a link loop or a folder the user may not enter, the tool says there is no hv000i01.IFO, which sends users after the wrong problem. A DVD-Video folder or file is treated as if it were an HD DVD source. A run whose writes failed, or whose log could not be saved, can still end with "all operations were completed successfully". What is wanted is messages that name the real cause, and a success line only when the run truly succeeded.

At present FindVmgIn tries the folder itself and then its HVDVD_TS subfolder, calling FindPathCaseInsensitive for hv000i01.IFO in each, and returns an empty string when neither has it. ChooseSource turns that empty string into "no hv000i01.IFO in" plus the path. So a folder that exists but cannot be searched, for example a symlink loop or a directory without execute permission, looks the same as one with no disc in it. As far as I can tell, FindPathCaseInsensitive can report an errno through an out parameter, so I'll pass an int in and keep the first error that is not plain absence. The two places searched go into a general FindDiscFileIn(Folder, Sub, Name, Err), and FindVmgIn becomes a thin wrapper over it. ChooseSource then says "can not look for hv000i01.IFO in" with platform::ErrorReason(err). PathOfNoSourceKind only needs a yes or no, so it passes a dummy int.

I reuse the same helper for DVD-Video. When no VMG turns up and nothing went wrong while searching, I look for VIDEO_TS.IFO in the folder or in its VIDEO_TS subfolder. I check err == 0 first so that an unreadable folder still reports its error and not a DVD fallback. The choice between DVD and HD goes by file name, through IsDvdVideoFileName, which accepts VIDEO_TS or VTS_dd_0 with an .IFO or .BUP extension and compares case-insensitively by upper-casing. The edge cases: names of four characters or fewer leave the stem empty; the digit lambda runs only after size == 8 and the "VTS_" prefix have passed, so stem[4] and stem[5] are in range. I set Out.DvdVideo in both the folder path and the direct .IFO/.BUP path. Deciding by content is possible, but the header says HD names are read as HD no matter what the file holds. The demux refusal that uses DvdVideo is in other code.

For writes, the form probably records FailedWrites, RemovedOutputs and a WriteStopped flag elsewhere. ResetRunState has to clear both lists. The failure branch of StartRun has to treat WriteStopped the same as !ok, and LogFailedWrites puts out one line that lists the files and how many unfinished outputs were removed, with the wording correct for zero, one or many.

The log save is harder. The success line has to be written into the log before saving so that the saved file contains it, but it must not reach the screen if the save then fails. EndFinishedRun temporarily replaces log.OnAdd with nullptr using std::exchange, logs the green line, and puts OnAdd back. If SaveLog succeeds, or no SaveLog was given, it shows the line through the stored callback. If the save fails, it erases that line from log.Lines and logs an error, and the run becomes Failed. I compare log.Lines.size() against the earlier count in case the log level filtered the line out. StartRun gains a SaveLog parameter that defaults to empty, so existing callers keep working, and the command-line caller can pass SaveRunLog.

Tests should cover these cases. Demuxing a folder whose HVDVD_TS is a self-referencing symlink should fail with "can not look for hv000i01.IFO in". A VTS_01_0.IFO should be called a DVD-Video information file. A run whose stdout is /dev/full should exit 1 with a write error. It would also be worth checking that a failed log save leaves no success line on screen.